The configuration menu can only host items that are edited inside its own scene: "Title", the six settings, "Account" and "Keys". Some settings, such as a timing calibration, need a full screen of their own. The menu should list those screens after "Keys" and open them on confirm. When the player comes back from one, the menu should open with that screen's item highlighted, not on "Title".

Today every Item in ConfigS carries open, drawSprites and drawTexts callbacks that run inside the menu. Confirming an item other than "Title" calls open and stays in this scene. Initialize always leaves the cursor on "Title". A calibration screen needs its own update loop, so it cannot live behind those callbacks. I give Item a handOver pointer that returns a new Scene. UpdateMenu returns that scene when the pointer is set, and resets openItem to 0. I fill these items from a list in a separate header, ConfigScreens(), so adding a screen means adding one entry there. Values already edited stay in Config and are written only when the player leaves by "Title".

To come back to the right place, the caller sets a public highlight label before Initialize. Initialize matches it against the item labels, and an empty label leaves the cursor on "Title". The new items move "Title" further from "Keys" going forward. Test scripts that press D from "Keys" need another D. Scripts that go from "Account" to "Title" should step backward with A so they don't pass the new screens. Tests should check that the cursor lands on the returning screen's item, that the other golden runs still look as recorded, and that confirming a screen item hands over without writing Config.